The sales module can only search sales one line at a time, which suits the sales entry screen. The approval (판매승인) and receipt printing (영수증출력) screens need one row per sale, with a tick column. Their product name and code criteria should still find every sale that has a matching line. The receipt screen also needs the printed mark and a printed/not-printed filter in place of the deposit filter. Both screens need to show a chosen sale's lines and payments the way the sale loader reads them. The existing line search must keep working as it does today.

Today `listSpec()` builds one SearchSpec. Its select runs over SSODT A left-joined to SSOMT B, plus the styled product name joins, so every result row is a sale line. Some of its criteria and its sorts assume that shape. The order number is matched on `A.D_ONO`, product criteria go straight to `A.D_GNAME`/`A.D_GCODE`, approval is keyed `cb_OKYN`, and the sorts use `A.D_ONOSN`. The approval and receipt screens want the same criteria, but their rows are headers from SSOMT alone. A second copy of the spec would drift from the first, so I'd rather have one `searchSpec(SaleSearch)` that covers Lines, Approval and Receipt. `listSpec()` stays as an inline call for Lines so existing callers don't change.

The real snag is the product criteria in the header searches. If I join SSODT in, a sale with three lines shows up three times, and a tick column over duplicated rows makes no sense. DISTINCT would fight with the computed columns. The condition has to become "the sale has such a line", so it belongs inside `B.O_ONO IN (SELECT D_ONO FROM SSODT WHERE %1)`. SearchSpec has no way to say that today. I'll give it a `within(wrapper)` that attaches to the criterion declared last, and have `build` wrap that criterion's condition. That way binding and matching (Contains, Equals) stay in one place instead of in a hand-written custom lambda. Inside the subquery the columns are unqualified `D_GNAME`/`D_GCODE`, since there is no alias A there.

The kinds CASE and the delivery-method CASE are needed by both selects, so `kindNames()` and a `deliveryNames` text move into the anonymous namespace. The header select starts with `'N' CHK`. For Receipt it adds `B.O_PRNYN`, so the printed mark comes right after the tick. It also carries `O_AMOUNT`, `O_REST` and a PAYAMT summed from cash, bank and card. Those amounts are COALESCEd, because any of them may be null. The header searches label approval and deposit as 'Y'/'' instead of the line screen's words.

Several other pieces differ between the kinds. `edt_ONO` becomes `B.O_ONO` for headers. The approval combo is `cb_Use` rather than `cb_OKYN`. Receipt replaces `cb_OutStatus` with `cb_Prn`, and an unprinted sale has no mark at all, so "1" must be `COALESCE(B.O_PRNYN, '') <> 'Y'` and not a plain comparison. The header sorts can't use `A.D_ONOSN`, so they become `B.O_ONO DESC` and `B.O_DNAME, B.O_ONO DESC`. The date choice, `cb_Payed`, and the center and member scopes are shared as they are.

The screens also need a sale's lines and payments. `linesStatement(ono)` reads SSODT with the styled name and PV/BV totals, ordered by serial. For the payments, I'll pull the query out of `load()` into `paymentsSql()` so the screens and the loader share one text. `paymentsStatement` binds `:CD` to it. The query's where clause should say `A.C_ONO`, because BANK, CARDCODE and TETCCOD are joined alongside it. The header comment also has to describe the three kinds and the CHK column.

Tests should pin down several things. The Lines SQL behaves as before. An Approval search over a sale with several lines returns one row. A goods name or code filter keeps exactly the sales that own a matching line. Receipt rows carry O_PRNYN, and `cb_Prn` "1" includes sales whose mark is null. `cb_Use` filters O_USE for headers. `load()` still returns the same payments. Other screens probably rely on `listSpec()`, and they still need a look once it becomes a wrapper.